The accessible-names test hard-codes the spread menu items "N10", "N6", "N7", "N8", "N9". A spread added to the table later would go untested. The test should instead visit every spread in the table, each after the one before it and the first after the last, whatever the table holds.

Today EverySpreadRenamesTheTextBoxesAndShowsTheBackAgain walks a literal list of menu item names. It starts and ends on "N10", so every spread is entered from the previous one and the first is entered again from the last. The soak test in another file no longer keeps its own array of the five actions but reads spreads(), and the spread code now has a general moves step for every spread. So the spread table returned by spreads() is the one source of truth, and this test should read from it too.

I'll loop i from 0 up to and including SpreadCount, triggering spreads()[i % SpreadCount].menuItem after each reading. The extra step at i == SpreadCount wraps back to the first spread, which keeps the last-to-first transition the literal list covered. That means SpreadCount + 1 triggers, the same six the old list had. The start is now the table's first entry rather than "N10", so the order differs, but every spread is still entered after a reading. The body's checks on the text boxes and card backs stay as they are.